Opening a named pipe as a scene can freeze the window. A pipe is not a regular file, so it gets read synchronously on the UI thread. If the writer is slow or never writes, the window hangs. Even if the reading were moved to a background thread, cancelling it or opening another scene waits for that thread to finish. A read blocked on a silent pipe never finishes. I want pipes handled the way large files are: read behind the progress dialog, with Cancel. Cancelling, or closing the window, must return promptly even when the pipe stays silent.

Today BackgroundSceneLoad keeps its path, its cancel and finished flags, the result and the error as members. The thread lambda captures `this` and writes into them. The destructor sets cancel and then joins. That is fine for a parse, which polls the cancel flag every few thousand values. It is not fine for a read blocked in the kernel on a pipe nobody writes to: the join never returns, and the window freezes in CancelOpening. Separately, OpenScene only sends regular files of kOpenInBackgroundFrom bytes or more to the background. A pipe fails `isFile()` and gets read on the spot, which hangs.

A blocked read cannot be interrupted from within the loader, so the destructor has to be willing to give up on the thread. Detaching is only sound if the thread touches nothing the object owns. So I move everything the thread writes into a State struct held by a shared_ptr. The lambda captures its own copy of that pointer, and the state lives until the last holder lets go. The accessors read through `state_`. The destructor cancels, then polls Finished for up to 100 ms. It joins if the thread ended and detaches otherwise; the detached thread frees the state when its read eventually returns. That polling window covers the ordinary cancel-mid-parse case without leaking threads.

OpenScene's test becomes "exists, not a directory, and either not a regular file or at least the threshold". Missing names still fail at once in the foreground. The header comment on OpenScene should mention pipes.

The test should make a fifo and hold it open O_RDWR so the read blocks without ever seeing EOF. It should then open the fifo in the window and check that Opening is true, that CancelOpening returns, and that no error was shown. Closing the descriptor afterwards lets the detached thread finish.